On a desktop whose font is larger than 8 points, the fixed-pixel windows, dialogs and panel margins clip their text. This affects the spectrogram margins, the graph border that holds the title and X labels, and the spectro dialog. Geometry laid out for the small design font should grow with the real font. At the design size or smaller, it should keep its exact pixels.

Geometry is hard-coded in pixels today. TSpectroDlg calls setFixedSize(262, 186) and sets child rectangles through setGeometry. TSpectroGram uses the margins of TSpectroMargins, and TGraphBox uses GraphBorder() as-is. The spectrum graph forces a "System" font at a 13-pixel size. All of these numbers assume a font of about 13 pixels a line and 6 pixels a letter, so a larger desktop font overflows them. I want one shared rule in the UI support header. DesignScale(font) is the larger of the line-height ratio and the average-letter-width ratio, never below 1. DesignPixels rounds a design length at that scale. I prefer this to switching every dialog to layouts, because it keeps the designed pixels exact at the design font. Bold and italic should be measured as the upright regular face, so the bold graph font scales like its neighbours.

Callers change as well. The spectrogram rescales its margins at construction and on FontChange. The graph border scales in DrawLayout. The dialog positions its widgets through scaled placement helpers. The graph uses the application font in bold. Tests should pin down that a font at or below the design metrics gives exactly 1 and that bold gives the same scale as plain.